When an instance is already acquiring on a device node for a document in another window, running or reading it from this window should not go ahead. Instead the user should be told which document holds the acquisition, so they can stop it there and then retry here.

Today run_selected skips a row only when its parent is selected, when this window's transaction manager already has the instance acquiring, or when the instance is disabled. on_tools_data skips a row when the sample depth is zero or for those same last two reasons. Neither looks at other windows. A node runs one acquisition at a time into its one memory, so a second document can start a run or read against a node that is already busy. I want a check, made before any callback or request exists, that asks the frame which other window acquires on the instance's node. If one does, the check shows a message naming the instance and that window's document title.

The message table needs a new O-type entry with two string arguments, one for the instance and one for the document, and a matching declaration in the header. I reuse the table's existing X-macro pattern and pick a new, unused number. I am not extending the in-window acquiring check, because that only knows this window's transactions. If the node cannot be resolved, the check should not refuse the run. Tests should show that a run or read is refused while another document acquires on the same node, that the message names that document, and that runs on other nodes are unaffected.